In the curl mail transport test, to, from, connection and date for each received message are checked by four separate assertions, so that part of the loop is long and a failure lists the four fields one at a time. These checks should read as one compact expectation, with coverage unchanged.

Today the loop in MessagesOfOneSessionArriveIntactOverOneConnection checks each received message with separate EXPECT_EQs for "to", "from", "connection" and "date", next to the checks on subject, note, attachment, clean and message_id. Those four fields are fixed per row: the sender string, connection "1" and date "1796596200" are the same for every message, and only the buyer address varies with i. So I can join them with spaces into one actual string and compare it with one expected string. On failure, gtest then prints both joined strings side by side, which is easier to read than four scattered messages. The other tests are being trimmed in a similar spirit.

I keep subject, note and attachment separate because they depend on the table row and can hold spaces, newlines or RTF bytes. I also keep message_id separate because it is only checked by suffix. A joined string could hide a value that happens to contain the separator, and the sender in this row does contain spaces. The test should still pin the exact address, the sender with umlaut and ampersand, a single connection, and the fixed date.